Made history days from the simulator never reach the client's track list. Their point ids are larger than 32 bits, and the client drops any such point. I want an integration test that starts the simulator with a small fleet and several days of history and checks that every made point is read. The fixture's SetUp builds its options with no way for a test to shape the world first.

SetUp in the client fixture fills a TSimOptions with only startTime, then builds the SimServer and starts it right away. A test has no chance to ask for a fleet or for historyDays before the service is running. The history side is being fixed elsewhere: made point ids move into the upper half of the 32-bit range. I need an integration test that proves those points survive the trip through the client, and it needs a world with history.

I'll add a virtual hook that does nothing by default. SetUp calls it on the options after startTime is set and before the server is constructed. A subclass such as HistoryIt overrides it to set fleet and historyDays. Existing tests don't override it, so they keep the same options as before. I prefer this to adding a constructor parameter or a separate fixture because it keeps one SetUp path. The hook has to run before the SimServer is constructed, since the options are probably fixed from then on. The test should pin two things. First, the number of points GetTrack returns equals the number of points the world emits. Second, the track list holds at least four distinct obj_dt values.